When the renderer opens full screen, it pushes an extra identity level onto both the projection and the model-view stacks. Nothing records that this happened or lets anyone undo it. Code that must balance the stacks, tests included, cannot tell whether that level is there or remove it cleanly. The renderer should track this level and make it removable.

Today openWindow, after a successful full-screen open, selects GL_PROJECTION, pushes and loads identity, then does the same on GL_MODELVIEW. It does this inline and keeps no record. Anything that later checks stack depths, such as the scene tests comparing projection depth before and after play, has to guess whether that level exists. I'll move the pushes into pushScreenLevels, which openWindow calls and which bumps a pushedProjectionLevels counter. I'll expose the count through screenProjectionLevels, and add popScreenProjectionLevel, which goes through orthoUnset rather than a bare glPopMatrix so the model-view ends up selected as usual.

The pop has to refuse when the count is zero, returning false and popping nothing, so the stack can't underflow. deinit must reset the counter, because shutting the window down loses the context's stacks along with it. Tests should check three things: the count is 1 after a full-screen open and 0 in a window, one pop succeeds and a second returns false, and the count is 0 again after deinit.